The player benchmark compares plain play, mirrored play and half-speed play per shown frame, but every figure in it includes the cost of the process sleeping and waking between frames. That cost depends on the machine and the timer, not on the player, so it hides what mirroring or a speed change adds to the player's own work. I want one more measurement of the same three ways with no real waiting, reported per shown frame, with the ratio of each way to plain play checked against a target of at most 1.10.

Today the benchmark's play measurement, playAndCount, opens an FfmpegMediaDevice on the clip, plays it and spins processEvents with WaitForMoreEvents until the end callback fires. It returns CPU time, shown frames and wakes. Section (d) runs plain, mirrored and half-speed plays interleaved across runs and reports per-frame cost and per-run ratios against plain. Those numbers mix the player's work with what the kernel and Qt charge for each wake. Half speed wakes the same number of times per frame, but the comments already note that the wait floor adds cost of its own. So a ratio above the target can come from waking, not from mirroring or speed.

I want to strip out the sleeping while keeping the device's real per-frame path. The device already takes a clock through setClock, and it appears to drive playback from a QTimer it owns. I'll find that timer with findChild under the name "playTimer". That name is an assumption about the device and still needs a check against the device code; if it is wrong, findChild returns null and the measurement breaks. I can then fire its timeout signal directly with QMetaObject::invokeMethod and a DirectConnection. Before each tick I move a fake clock, a plain qint64 captured by the lambda, to that frame's due time: wakes times 1e9 / (kFramesPerSecond * speed), rounded with std::llround. std::exit is why I need cstdlib, and invokeMethod is why I need QMetaObject. After each tick a plain processEvents without waiting lets the panel paint the frame before the next tick. I could instead keep the real timer and subtract a measured wake cost, but that estimate would be noisy and machine-bound. Driving the timer myself measures exactly the decode, convert and paint work.

For edge cases: if the device never calls the end callback, for example because the clock scale is wrong or the timer name does not match, the loop would spin forever. I cap it at 2 * kFrames ticks. If the cap is hit I print "the clip did not end in %d ticks" to stderr and exit with status 1, because a wrong result is worse than none. I take the CPU time before that check so the report stays clean. For shown frames I return kFrames - 1 instead of counting paints. In this mode every tick lands on a due time, so each frame is due and shown, and the first frame is probably shown on open rather than in play. That is an inference and still needs to be checked against how playAndCount counts shown frames. For half speed the clock steps are twice as long, but there is still one tick per frame, which is the point: the work per shown frame should match plain play.

One play without sleeping is short, so a single sample is noisy. In main I'll run kPlaysPerTurn = 10 plays per turn. I'll rotate the three ways with (run + turn) % 3 as section (d) does, so drift over time spreads evenly. I'll clear each way's perFrame first and reuse the Way structs.

Reporting follows the existing report helper. Each way gets the median per-frame CPU with the sample count. Each non-plain way also gets a ratio against the median of plain, labelled with the 1.10 target so a reader can check it. Here I use a ratio of medians, not a median of per-run ratios, because each turn holds many plays.

No other file needs changes as long as the device already exposes setClock, setMirrored, setSpeed and a named play timer. Those still need a look. As for testing, the new mode must end every clip within the tick cap for all three ways, and the count of shown frames must match the device's real behaviour. Otherwise the per-frame figures are off by a constant factor.